When an undo or redo is refused because the month it touches has already been declared, the sheet has jumped to that month and the message gives only the month, with no year. That is confusing when the refused month is in a different year from the one the clerk was viewing. The refusal should name the month with its year, and the sheet should stay on the month the clerk was viewing.

Today LedgerSheet::replay takes the action and looks up its place. It then calls show() to move to that year and month before applying the action, so the clerk sees the change. If applyAction refuses the action, for example because the month is already declared, replay returns that problem unchanged. The sheet is left on the other month, and the message, which starts with something like "1月已申报", does not give the year. Viewed from 2025 January, a refusal about 2024 January reads like one about the current year.

I will record the year and month the sheet was on before it moves. If the action is refused, I move back there, with a best-effort show(). When the action's year differs from the year the sheet was on, I put the year in front of the message. A test should undo from 2025/1 and check that the message starts with "2024年1月已申报" and that the sheet is still on 2025/1.